The desktop build always opens full screen, and nothing lets a player drop into a window and back while playing. Alt+Enter (either Alt, either Enter) and F11 should switch between full screen and a window, as players expect on the desktop. The game must not see those presses: no stray Enter or F11 reaching menus or gameplay, while the Alt keys still reach it as before. A key the game already holds when the switch starts must still be released to it. Joystick input is moving to a separate pad handler, so window-event handling should stop dealing with joysticks.

Today the event translator takes every SDL event and passes keys straight to the core through input_key, after mapping them with function_key and virtual_key. That mapping returns bare numbers such as 13 for Return, 112 and up for F1–F12, 160–165 for the modifier keys. The translator also watches one chosen joystick: set_joystick picks its id, SDL_JOYAXISMOTION and the button events feed input_joy_axis and input_joy_button, and release_joystick lets go of held buttons and centres the axes. Nothing anywhere in this path reacts to Alt+Enter or F11, so the game simply gets them as ordinary keys.

The translator is the right place to catch the switch keys, because it already tracks keys_held_ and sees each key event before the core. My plan is a switch_pending_ flag that a key press sets, and a take_window_switch() the backend polls once per pump, the same pattern take_close_request already uses with std::exchange. The backend owns the window, so it will do the actual mode change; it probably needs a full_screen_ flag and a switch routine of its own, and should move the pointer if the window changes size.

For the key check I resolve the code first, then test for Return with Alt, or for F11. Alt counts as held if either key_left_alt or key_right_alt is in keys_held_, or if the event's modifier mask carries KMOD_ALT, which covers an Alt pressed before the window had focus. Since SDLK_KP_ENTER already maps to key_return, the keypad Enter counts too. On press I set the flag and return without telling the core. On release I also return, unless keys_held_ already marks that key down; that is the case where the game saw Enter go down before Alt was pressed, and it must get the matching release or it would think Enter stays held. The Alt keys themselves are never swallowed. F11 is key_f1 + 10; I give it a local name rather than another bare number.

While touching function_key I want every bare number gone in favour of the named key constants the core presumably provides (key_return, key_left_alt, key_f1, key_f13, key_numpad_0 and the rest), and mouse_button_number should return mouse_left, mouse_right and mouse_middle. The values must not shift; the keypad digits become key_numpad_0 + 1 plus the offset for 1–9. I need to confirm each constant's value matches the number it replaces.

The joystick part leaves this file: the SDL_JOYAXISMOTION and joystick button cases, release_joystick, joystick_, joy_held_ and the set_joystick/joystick accessors go, and the backend gets a pads object in their place. axis_value stays, now described as covering controller axes too. The backend's open_joystick and close_joystick have to go as well, and I need to check that joy_count and unplug handling still have an owner.

Tests should pin the key table using the named constants, including the Windows and application keys, so a wrong constant shows up. For the switch: Alt+Enter and F11 each make take_window_switch true once, then false; the core sees no Return or F11 down or up; the Alt press and release still reach the core; right Alt with keypad Enter works; Alt known only through the modifier mask works; and Enter held before Alt is pressed still gets its release through to the game.